The rotating log writer resolves its file by path at every step. A symbolic link at the log name is followed. The move to a backup and the creation of the fresh file each look the name up again, so whatever appears there between the two steps is what gets written to. A new file also always gets a fixed mode, whatever the file it replaces had. The writer should act only on real entries in the file's own directory and refuse a link at the name. A rotated file should be owned by this process and never have wider permissions than the file it replaces.

Today openExistingOrNew calls stat on the full filename, which follows links. It then opens the same path again with O_WRONLY | O_APPEND, or falls back to openNew, or calls rotate. Every call re-resolves the directory and the name, so a link planted at the name, or a swap between the backup rename and the create, sends the output somewhere the settings never named. The default fileMode is a bare 0644. The project's shared file-mode constant is the better default, so this writer matches the other places that now create files.

I want one directory descriptor, opened after making sure the directory exists, and every step taken relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW, a no-follow open, and renameNoReplace working within the one dirFd. I am replacing openNew with moveAsideAndCreate(dirFd, old), which takes the stat of the file being replaced, or null when there is none. That way the rename to the backup name and the exclusive creation happen in the same directory. The new file's mode is fileMode, narrowed to no wider than old's. An exclusive create fails rather than follows anything that reappears at the name. rotate probably also needs to open the directory and pass it down, and the class comment should describe all of this.

I need to preserve several edge cases. A missing name creates a fresh file. An empty regular file is kept rather than backed up. A device or pipe such as /dev/null is written to as it is and never rotated. A regular file that cannot be opened is moved aside. A link or non-regular entry that cannot be opened is an error. Tests should check these things. A link at the name fails the write and leaves the link's target untouched. After rotation, the new file's mode is no wider than the old one's. A missing file is created with fileMode under the umask. Writing to /dev/null still works and never rotates.